Transfers in the queue run slower than they should. Each connection finishes one item and then sits idle until the owner's thread notices and hands it the next one, so many small files mean many gaps. A connection should already have its next item waiting while the current one runs. Cancelling an item that is waiting still has to work, and shutdown has to stay clean.

Right now the worker's public entry is `run`, called once per item. It sets `current_`, moves the item, clears `current_` and then either finishes shutdown or restarts the idle timer. The queue holds at most one item per connection (`Connection::item`). That means every handoff is a round trip through the owner's event loop. I'll put an inbox in front of the worker so the queue can give each connection up to two items ahead. The running item is the first of them. `enqueue` appends to the inbox and drains it in a loop, emitting `started` for each item so the queue knows which item is actually running. The idle-timer and shutdown handling move from `run` into the end of that loop.

The hard case is reentrancy. `run` spins event loops, so a queued `enqueue` can arrive while an item is in flight. A `draining_` flag makes that call only append and leave the loop to pick the item up. `cancel` has to check the inbox first and report a waiting item as cancelled along with its bytes so far. `closeConnection` and `shutdown` now test `draining_` instead of `current_`, because between two items `current_` is briefly 0. `shutdown` also clears the inbox. On the queue side, `Connection` keeps a list of the items it has been given and the queue keeps a set of those items. A test should show that a cancel on a waiting item ends it as Cancelled and it never starts. It should also show that items still run in order on each connection.